Two places, the device data path (`device_stall`) and job delivery (`deliver_job`), each carry their own copy of the logic that watches a print server stalled on a full data connection. The copies can drift apart, so a stall could be judged differently depending on the path. Both should share a single definition so they behave identically and are maintained once.

Right now `device_stall` does this work itself. When it is not full or `data_fd` is negative, it restarts the notices and returns -1. Otherwise it feeds `taking` the unacknowledged byte count plus the bytes taken since `taken_seen`, and restarts `stalled` if `taking.last()` changed. It then checks the notices against `S.host` and returns the smaller of `due_in()` and `kStallLookMs`. The loop in `deliver_job` does the same steps with `pending` and `moved` and computes the same bound inline. I will move those steps into a shared `watch_stall`, declared next to `unacknowledged_data`, which takes fd, pending, moved, `taking`, `stalled` and host and returns the bound. `kStallLookMs` then leaves this file, and its use here goes into `watch_stall`.

In `device_stall` I compute `moved` from `device_taken - taken_seen` and update `taken_seen` every time, whether or not the connection is full. The old early return also did this, so the behaviour does not change. In `deliver_job` the returned bound replaces the separately computed `wait`. A test should pin down three things: a not-full wait returns -1 and restarts the notices, growing acknowledgements or taken bytes restart the wait, and the bound never exceeds `kStallLookMs`.